Dropping a saved review session file (a *.strandsight file) onto the review window or the track view does not open the session today. The drop handler only knows how to load images and track files, so a session file is handled as if it were one of those, which does not open it. Users expect to open a session by dragging it in from their file manager, just as they already do with images and tracks. A single dropped session file should open that session. Other drops should behave as they do now.

Right now the event filter in TFormStrandsight collects the local paths from the drag. It accepts the drop only when the source offers a copy and DropSelection can sort the paths into a load kind and a file list. When the drop lands, it queues LoadDrop so the source program is not kept waiting. Nothing in that path can open a session. Opening a session is the job of SessionKeeper, which lives outside this form. So this form should not open sessions itself. It should report that one was dropped.

I'll add a SessionDropped signal. At drag time, a new DroppedSession helper returns the absolute path when the drop is exactly one regular file whose suffix is "strandsight", compared without regard to case. It returns an empty string otherwise. It also returns empty when nothing is connected to SessionDropped, checked with isSignalConnected. Without that check, a window with no keeper would accept the drop, show the copy cursor, and then do nothing. The copy-only rule still applies before either route. The result goes into a new dropSession member. The drop is loadable if there is a session or if DropSelection accepts the paths. On drop, a queued emit takes the place of LoadDrop when there is a session, for the same reason LoadDrop is queued. A session together with other files, or a folder named like a session, takes the old route.

The header needs the signal, the helper and the member. Probably whatever creates the SessionKeeper alongside the window should connect SessionDropped to opening a session; that still needs a look. A test should build a drag-enter and a drop carrying a saved session's URL while Copy and Move are both offered. It should check that both events are accepted, that the action is Copy, and that the saved review, including its picks, comes back.